Code outside the grabber reaches straight into its public fields: grabInfo, currentPicture, status, videoSource and previewState. Any caller can read or overwrite the grabber's state, so its invariants are not enforced anywhere and the state is hard to change safely. The grabber's state should be reached only through its own interface. Production helpers, the UI session and the tests must keep working the same way.

In DecodeOne the code builds or reuses the YuvImage from grabber.grabInfo, passes the same field to Decode, and then writes nullptr into grabber.currentPicture by hand after the conversion. Other callers do the same kind of thing. The UI session destructor reads currentPicture in order to destroy the picture, BatteryLow dereferences videoSource, and the tests read status and both read and assign previewState. The problem is that these are bare data members. I want them private on Grabber, with read accessors GrabInfo(), CurrentPicture(), Status(), Source() and PreviewState(), plus SetCurrentPicture() for the single place in production code that clears the picture.

The decode path must behave exactly as it does now. It uses the same info for ReuseOrCreate and for Decode, and the picture is still cleared after ConvertPicture, before the null-dib check. The preview tests still need to force previewState into particular values. I don't want to add a public setter only for them, so a test-only GrabberProbe helper can do it, and the tests include its header. Every other call site, including the ones I can't see yet, needs to be checked before the fields go private. The existing tests still have to pass, with only their field accesses changed. That means the picture is cleared after a scan, status returns to idle, and StopAndRepost moves the preview state from 1 to 2.